Axis options lose one of their settings when a plot is saved and loaded again. The axis's fixed setting is never written out, so after a round trip it always comes back off. It should survive serialization like the other axis booleans, so that a saved plot reopens with the same axis behaviour it had when it was saved.

Right now axis_bits packs eleven booleans from AxisOptions into a u16, bit i for flag i, in the order low, high, ticks, subticks, grid, numbers_low, numbers_high, log, time, zero, outward. read_axis reverses this with a parallel array of pointers. It also rejects any stream whose bits fall outside kAllAxisBits, which is 2047, the low eleven bits. Because the fixed field is in neither array, it is dropped on write and left at its default on read. Keeping the bitfield and giving the flag the next free bit, kFixed = 2048, is the natural fit. I append o.fixed and &o.fixed to the end of both arrays so that existing bit positions stay put and older streams still decode the same way. kAllAxisBits has to grow to 4095, or the validation would reject any stream that sets the new bit. A separate byte for the flag would also work, but it would shift the record layout that follows, and there is still room in the u16.

The two arrays are matched only by position, so the order has to be the same in both. The enum values must also line up with those positions. A test should round-trip an AxisOptions with fixed set, with fixed clear, and with every flag set, and check that each one comes back equal. It should also check that a stream carrying bit 4096 still fails with "unknown axis options". I still need to look for a format version number or saved fixtures that may need updating.